The test world fixture builds the simulation's lists and managers without any images, so every draw is skipped. That means tests cannot check what the simulation would queue for drawing. Enemies, towers, bullets, effects and the rest never produce anything to inspect. I want the fixture to optionally take a single image and make it available everywhere the simulation draws from. Existing tests that build the world with no argument must behave exactly as they do now.

Today SimWorld's constructor resets the game random state and fills the data tables. It points m_pathTable at the fixture's paths, then makes the reward animation sets and the other managers. The header comment says the animation sets hold frames without images and every draw is skipped, so drawing code paths go untested. The cause is that every image slot on the world is empty when the sets are built. The sets probably copy image pointers out of those slots at construction time. So the slots have to be filled before any set is made, not afterwards.

I'll give the constructor an optional CCImage pointer that defaults to null and make it explicit. The no-argument form keeps today's behaviour. When an image is given, I put it into every image slot the simulation draws from, right after m_pathTable is pointed at the paths and before the reward sets. The slot members have different shapes, such as single arrays and nested arrays by level or kind. Writing a loop per member would be long and brittle. A small template that treats a slot member as a flat run of CCImage pointers and std::fill's it is simpler. That assumes each listed member consists only of CCImage pointers, which I still need to check for each one. A member with another field or padding would get overwritten. I list the members by hand: explosions, coins, money gain, enemies, tower icons, turrets, bases, disabled bases, sparks, effects, bullets, bars, pad menu, tower level, pads, slow icon and health bars. If I miss a slot, draws from it still skip quietly, so the list needs a careful pass against where drawing reads images. The header comment gets updated to match.

A test should build the world with an image, run something that draws, and assert that draw entries get queued. A second test should check that the default world still queues nothing.